When the page changes, the interpreter makes a full-screen copy from the page slot to the screen slot. That copy is often thrown away, because showing the screen or clearing the page for the next page forces it first. We want those wasted copies avoided. What the player sees must not change: a click to the next page keeps the last shown picture until something new is drawn.

Right now copyPageToScreen can defer the copy within a run. But showScreen calls settlePageCopy before it blits the screen slot. clearSlot also settles before it blacks out a slot, and that includes the page slot when a new page starts. So every owed copy ends up costing a full-screen copy anyway. Showing doesn't need one: while a copy is owed, the screen would equal the page slot as it is now, so showScreen can blit the page slot directly. When the page slot is about to be cleared, its pixels are about to be discarded. The screen can take them by exchanging the two slots instead of copying.

That exchange is only valid if both slots cover the whole width_ by height_ area and share stride and header, and the screen slot isn't empty. I'm adding a const check for that and falling back to settlePageCopy when it fails. Tests should pin two things. A ShowLater after a wait still leaves the earlier run's screen. A click to the next page keeps the red screen while the page slot reads black.